When the HTTP server's SFTP storage refuses a server whose host key has changed, visitors get a 404. The server's log only says the file or folder access failed, not why. Operators need the back end's stated reason in the server's own log.

Today `http_session::open_file` logs only "access file '%s' failed!" and `build_directory_page` logs only "read path %s failed!". The words saying why the host key check failed go straight to stderr from `check_host_key`, so they never reach the httpd log or its trace. I'm changing the check to fill a reason string instead of printing. `ssh2::establish` still prints that reason to stderr. The storage side needs the reason too, probably kept on the handle as a `refusal` string that the SFTP back end sets when it connects. That part still needs a look.

In this file, a small helper `log_refusal` logs that string at `LOG_ERROR`, through `printable`, as its own line. It runs right after each existing failure message, using `*file` for the file case and `lister` for the folder case. An empty refusal adds nothing, so other failures log exactly as before.

The test should pin down several things. After a second server takes over the same port with a different key, both a file and the root folder answer 404. Each trace contains "[httpd] The host key of [127.0.0.1]:port has changed". The second server's log shows no password tried.